Toasts are not tied to a running application. The printing tests watch one shared list of announcements, so what they record does not depend on the container under test, and the helper has to close every toast left over when it goes away. Each application container should own its announcements, so that each container, and each restart of the app, has its own toasts. Tests should say which container's toasts they watch. A test that restarts the application should be able to keep one record across both runs and still see every toast in order.

Today the `Toasts` test helper reads an `annonces` object that comes from `ui/annonces.h` and is probably a single global. On construction it records the numbers already present. It then subscribes and appends any new announcement to `recus`. Its destructor closes every open announcement so the next test starts clean. Every test in this file builds a `moteur::Conteneur`, asks the impression provider to print or open a drawer, and then checks `toasts.recus`. None of this connects the toasts to `c`.

I am moving announcements into the container's state, reached through `annoncesDe(conteneur)` from `etat/annonces.h`. The helper therefore needs a container. I am giving it an explicit constructor that takes a `moteur::Conteneur&`, and here each test becomes `Toasts toasts(c)`. The restart test in the automatic-printing suite is harder. It creates one `Session`, destroys it, and creates another, yet it checks toasts from both. A default constructor plus a `suivre(conteneur)` method lets one recorder follow several containers in turn.

Announcement numbers are probably counted per container, so each followed container needs its own set of seen numbers. I keep that set in a `shared_ptr` captured by the listener, together with a copy of the `Annonces` handle, and I store one `moteur::Abonnement` per container. The destructor that closed toasts can go, because the announcements now die with their container. One ordering problem shows up: a test that made `Toasts` before `Session` must now make it after, since the container only exists once the session does. The fixture that uses `Toasts toasts{*conteneur}` relies on `conteneur` being set up before that member, which probably holds but needs a check. The printer-screen tests use `e.conteneur` in the same way.

In this file the assertions stay the same. Printing to every cash-desk printer still reports the failures. With no cash-desk printer nothing is sent. `surImprimante` returns its message without raising a toast. An unreadable printer list raises exactly one `TypeAnnonce::erreur` toast without throwing. What these tests should pin down is that the toasts come from the container they passed in. The restart test should pin down that following a second container keeps the earlier records and adds the new ones.